When a connection's prepared-statement store fills up on PostgreSQL, it runs "deallocate all", which also drops statements the Qt SQL driver prepared on the same session, so the driver's queries can then fail. Only the store's own statements should be freed. The class should also be renamed to say what it holds.

Today `StatementCache::makeRoom` checks whether `m_pg.size()` has reached `MaxStatements`. If so, it clears the map and sends "deallocate all". That frees every prepared statement on the server session, including the ones the `QSqlDriver` keeps for its own queries on this connection. Those queries then probably fail with an unknown-statement error. The fix is to walk `m_pg` before clearing it and build one text of "deallocate <name>;" for each entry. Sending it with a single `PQexec` keeps the cost at one round trip. A separate `PQexec` per name would be simpler but would cost a round trip per statement. Names are never reused, so if the deallocate fails, some statements are just left unused. I still need to check two things: that the generated names are plain identifiers, and how a failing multi-command text behaves inside an open transaction.

I am renaming the class to `PreparedStatements`, because it holds the connection's prepared statements. The rename reaches the member and accessor in connection.h, the construction in connection.cpp, the `numberPlaceholders` call in the row source code, and the header and source files themselves. A test should prepare a query through the driver and then push the store past `MaxStatements`. It should then check that the driver's query still runs and that the store's statements are prepared again.